In saletx, the clamped sales-tax year is computed twice, once inline for the coefficient lookup and again later as a local. The two can drift apart if only one is edited. This is a behaviour-preserving cleanup: compute it once and use it in both places, so the coefficients and the price-index scaling always refer to the same year.

Today saletx returns early when lawyr exceeds xndxa.last. It then looks up salestax_coef with std::min(lawyr, kSalesLastYear) written inline, returns zero if a, b and c are all zero, and only after that declares iy with the same min expression. iy is then used in xndxa(iy) / xndxa(lawyr) to deflate income. The coefficient year and the deflation year should always match. Writing the expression twice makes it easy to change one and forget the other.

I will declare iy once, before the coefficient lookup, and pass it to salestax_coef. Computing it before the early zero-coefficient return costs nothing, and behaviour stays identical, including when lawyr is above kSalesLastYear. The other file's new array and utility includes are separate and don't affect this function. A test should confirm that estimates are unchanged for lawyr at, below and above kSalesLastYear, and that the no-sales-tax state still returns 0.